Scanning a store that does not exist yet is tested apart from ordinary scanning, and that test insists the new file is exactly zero bytes. I want one scan test that covers the whole lifecycle without tying it to the file's byte content.

Right now StoreTest has two scan tests. ScanHandsOverEachRecordOnceInOrderAndCanStop writes three records and checks that Scan returns 1, 2, 3, and that a limit of 2 stops after two. ScanCreatesAMissingStoreFileEmpty checks three things on a fresh home: the scan is empty, the store file exists, and StoreBytes() is "". That last check ties the test to the file's exact on-disk content, which is more than the scan contract promises. Splitting the tests also means nothing checks that a store created by a scan still takes records and scans correctly afterward.

I'll merge the two into one test and name it for the full sequence. First scan the missing store and expect an empty result and an existing file. Then write three records and check the same in-order and stop-at-two results. I'll drop the StoreBytes equality check. The test will still pin down that scanning creates the file and that later writes on top of it are read back in order. Whether other tests check StoreBytes on a freshly created store still needs a look.